Saving a change to a question file is slower than it should be on large files. Each save reads the whole file back from disk and decodes every record's CP932 text into a table. It does this even in the usual case, where the bytes are exactly the ones the window already read and holds decoded. After writing, the new file is decoded in full again just to check it.

When the file is unchanged since the window read it, a save should reuse what is already known. Only rows that really change should be decoded. The result must still be checked for a sound shape, and matching of identical questions must stay correct.

Today every `QuestionFileBytes` runs `parse()`, and callers take the rows from `read().table`. `QuestionIndex` keys `m_rows` by a `std::string`, probably built from each question's texts, so indexing copies every text of every row. `twins` hands back a const reference, with `m_none` for rows it doesn't find. In the counts loop, each record is updated by copying the whole row and passing it to `set`. The full decode and the string keys are paid on every save, even when the file on disk is byte for byte what the window read.

I'll add a second constructor that takes the known table and its count. It only locates the fields, probably through `parseQuestionFileWithPlaces` and the `FieldPlaces` it fills, inside a private `placeKnown` that returns whether the known rows fit. If they don't, it falls back to a full read. I would rather keep the decoded table in the window and skip reading the file altogether. But the file can change underneath, and the writer needs the byte places anyway to splice changes in. The caller's `asRead` decides when the fast path applies: the file is not missing, the stamp shows the same content, and the change is not a `Replace`.

Because the table may now be either `m_read.table` or the caller's, the class holds a `m_table` pointer and exposes `table()`. That pointer makes a copy dangerous, so copying is deleted, and `known` must outlive the object. The comment on `read()` should steer callers to `table()`. Every `file.read().table` in the caller becomes `file.table()`.

For the index I'll key `m_rows` by a 64-bit hash of the texts instead of the strings. Hashes can meet, so `twins` has to compare the texts of the candidate rows and build its answer. It therefore returns a vector by value, and `m_none` goes away.

On the write side, `setCell` lets the counts update touch only the two counter cells rather than rewriting whole rows. `tableAfter` rebuilds the resulting table from the known rows. It applies the changed cells, plus the inserted and appended rows kept in `insertedRows` and `m_appendedRows`, and reads them back from the bytes written for them so it matches what a reader would see. `checkShape` checks that a result holds the expected number of whole records and a matching count line without decoding the texts again.

Edge cases to handle:
- bytes that carry the same stamp but don't match `knownCount` rows, which must fall back to a full read;
- a current file whose count line promises more records than it holds;
- legacy versus current format;
- twins whose hashes collide while their texts differ.

Tests should pin down the following:
- The known-table constructor yields the same `records()`, `table()` and `result()` as a full read of the same bytes.
- Mismatched bytes still read correctly through the fallback.
- `tableAfter()` equals a fresh parse of `result()` after sets, cell sets, inserts, appends and erases.
- `checkShape` rejects truncated output or a wrong count line.
- `twins` separates rows with colliding hashes.